When extracting with a staging folder, entries are redirected into staging, but a folder entry whose destination ends in "." loses that marker and lands at a different path than the same entry gets without staging. Staged and unstaged extraction should produce matching paths, with folder entries intact.

Today stagedName runs QDir::cleanPath over the whole destination, then swaps the extract-root prefix for writeRoot(). cleanPath also rewrites the last component. A folder entry like "root/sub/." collapses to "root/sub", and one naming the root itself becomes exactly base and maps to bare writeRoot(). The "." that tells later code it is handling a folder is gone, so staged entries differ from unstaged ones. The fix is to clean only the folder part and carry the bare name across untouched. I use ArchivePath::folderPart and ArchivePath::bareName rather than splitting on the last slash again. I still need to check what they return for a destination with no slash.

One edge case changes. A destination equal to the root with no name part now has a folder part that is the root's parent. That fails the prefix test, so it comes back unstaged. Callers probably always pass a name such as ".", but I should confirm that. Tests should pin that "root/." maps to writeRoot() + "/.", that nested "." entries and ordinary files keep their names, and that paths outside the root pass through unchanged.